Several pages copy the same small helpers for building named labels, buttons, edits and radio buttons. The viewer page also builds its Clear button by hand. These copies should come from one shared place, so each page makes its named widgets the same way.

Right now the viewer page makes its Clear button by constructing a QPushButton with the text "Clear" and then calling setObjectName with "ClearViewer". Other pages each keep their own anonymous-namespace copies of some of the Named, Label, Button, Edit, Radio and Check helpers. These copies drift: one form's Button turns auto-default off, and the others leave it alone. Now that the helpers move into a shared toolkit header, the viewer page should use the shared Button too, and not keep its two-line pattern. I'll include the toolkit header, add a using declaration for FieldBuilders::Button, and build m_clear through it, keeping the "ClearViewer" object name and "Clear" text.

The point to check is that the shared Button leaves autoDefault unchanged unless a caller passes AutoDefault::Off. This page never changed it before. The setEnabled(false) call and the row layout stay as they are. A test should confirm that the widget named "ClearViewer" still exists, reads "Clear", and starts disabled, since tests probably find it by object name.